Diffraction route searching makes a fresh local vector every time it queries the obstacle faces, and it does this very many times on hot paths. The repeated heap allocation and freeing costs time, and probably more so when several threads run at once. Please make these queries reuse their working buffers so that propagation runs faster without changing any results.

Today CObstacleFaces::AnyAlong and ForEachReaching each make a local std::vector<std::size_t>, hand it to m_tree->FindAlong or Find, walk over it, and then throw it away. AddNearMisses does the same with its CPassedFace list. CRouteSearch owns m_met and m_passed as plain vectors, so every search object allocates them again. These calls sit inside inner loops, so the churn of allocations adds up. My plan is to use a small per-thread scratch holder, CThreadScratch, that lends out an already-reserved vector and takes it back when it goes out of scope. A single static buffer would not work: it would break with several threads and with nested use, because a visit callback can start another query. The holder has to work like a stack per thread.

The holder must hand out a cleared vector each time. I have to check whether Find and FindAlong append to the vector or clear it first. In CRouteSearch I can keep the m_met and m_passed names as references into the lent vectors. This works only because member initialisation follows declaration order, so each list member has to be declared before the reference bound to it. A test should show that results match the old output, and that nested queries inside a visit callback each get a separate buffer.